The command that saves an address list as a placemark table or KML document without the network rejects --quiet, unlike the command that already honours it. Scripts that pass --quiet to every command fail here. It should accept --quiet and suppress its chatter the same way.

Right now jobOf reads options.quiet only inside the branch that also handles --rows, onlyMissing and dryRun, so only that command's Job ever has quiet set. In runCommand, the offline save command registers its own options but never adds options.quiet. The parser therefore treats --quiet as unknown, and parse() fails into usageError. Even if the parser accepted it, jobOf would never copy the flag into the Job.

I am moving the job.quiet assignment out of that branch so it applies to every command, and I am registering options.quiet in the offline save command's parser setup. This reuses the existing option object rather than defining a second one. One thing still needs a look: QCommandLineParser warns when isSet is asked about an option that was never added. So any other command that now reaches this line should probably register quiet too. I also need to check that the save path actually consults job.quiet before it prints anything.

A test should run the offline save command with --quiet and confirm that parsing succeeds and Job.quiet is true. Without the flag, quiet should be false. The other command's quiet handling should stay the same.